The engine state has nothing to hold for the pass that rewrites a metafile. That pass needs to remember the window extents it meets, the size and scale of the output, and a polygon that may be followed by its outline. The programs should also be able to report afterwards what the pass changed: records in and out, pens, fills, colours, outlines, backgrounds and bitmaps.

Today the per-engine state covers earlier passes: the latest pen colour, the pen colour in force when a background rectangle appeared, and whether one was found. The comment says one instance serves each engine, that the passes never overlap, and that each pass resets what it uses. So the rewriting pass can keep its own fields in the same struct rather than a separate object. It needs the first and the current window extent, the output's extent and its logical units per inch. It also needs a copy of the last POLYGON record, because a retraced outline may follow that polygon and should be left out. Keeping the polygon as an mf::Bytes copy means including the metafile bytes header here. A flag says a polygon is saved, and a second flag says one is pending.

For the reports I am putting the counters in their own RewriteStats struct inside the state. A program can then copy or print them as a unit, and the pass can reset them in one step. Every field defaults to zero. The rewriting code still needs a look to make sure it clears all of these fields at the start of each pass. A test should check that running the pass twice reports the same counts, and that records out equals records in minus the outlines and backgrounds removed, where the pass only drops records.